The conversion source still has the older hand wrapping, so it does not match what the project's formatter now produces. Long signatures and calls are split early, the key/value table in the request writer has uneven columns, and the short switch cases take two lines each. Each time someone runs the formatter on the file, unrelated layout churn lands in their change and makes review harder. The file should look exactly as the current formatter settings produce it, with no change in behaviour, so that later edits show only real changes.

Right now the file wraps code for a narrower line than the project allows. WriteRequest and Convert put their parameters on two lines, Collect's CONV_TRACE message is split in two, and the initializer list of direct INI keys has columns that drift by a space here and there, so "PgdTypeID" does not line up with the rows around it. ConversionMessageId puts each return on its own line after its case label. None of this is wrong code. It simply differs from what the formatter emits, so any run of the formatter rewrites these lines as a side effect.

The cause is probably a change in the formatter settings: a wider column limit of about 120 characters, and short case labels kept on one line. The cleanest fix is to run the formatter over the file and accept its output, not to align things by hand. Hand edits would drift again the next time the settings change. For the same reason I will not add local formatting-off markers; that would freeze the mismatch in place. The same pass belongs on the neighbouring header, the pipeline file and the INI code, which carry the same kind of early wraps and drifting trailing comments, so the whole project settles on one style at once.

One result looks odd at first. In WriteDeviceMode's put lambda, the formatter now moves the trailing "&& ok" onto its own line, while a nearly identical expression in IniImage::SaveTo fits on a single line. That is the formatter's choice for that line's length and nesting, and I leave it as it is. The point is to match the tool, not to make the two spots look alike.

Several places need care. Only whitespace and line breaks may change. The exported C declarations of InsertFileToBinder and Zorvan_ConvertPDF must keep the same parameter order and types. The constant values and their trailing comments in the header must stay as they are, and the enum comments must still be valid C comments. The mapping in ConversionMessageId must still send kConvertNoPrintCommand to 39, both reader codes to 40, both engine codes to 41, and everything else to 38. In the direct table, every key and value must stay the same, including "Result" set to "-9" and "OutFolder" set to workFolder. The lambda inside InsertFileToBinder gets new indentation, and its argument list is split to one entry per line.

For verification, the project has to build unchanged, and the existing conversion and pipeline tests should pass without edits. That is the real check that the behaviour did not move. A formatter check in dry-run mode with errors on any difference should report nothing for these files afterwards, and it is the thing worth keeping in CI so the drift does not come back. Comparing the two versions while ignoring whitespace should show no difference in tokens.